When a KVX object is rendered, the caller gets only the finished picture. The picture does not say which pixels the object's cells actually covered and which just kept the clear colour. Anything that wants to composite the render, or filter through it as a mask, cannot tell real object pixels from background. That fails whenever the texture happens to contain the clear colour. Rendering an object should be able to report, for each pixel of the target, whether a cell was drawn there.

Today the three rasterisers, RenderFlat, RenderPerspective and RenderPerspectiveAA, clear the target to the colour c and draw the cells, and that is all they report. TKVXLayer::RenderObject picks one of them and forwards the call. The only way to recover which pixels are object is to compare against c afterwards, and that is ambiguous because a texel can equal c. The tiled offscreen path already reads each tile back into a buffer, so the footprint can be collected there.

My plan is to give each rasteriser an optional trailing TByteMap* coverage, defaulting to nullptr, and to thread it through RenderObject the same way. Existing callers stay unchanged, and a null map costs nothing. Inside the tile loop, once the colour tile is copied out, the loop redraws the compiled cell list white on black with texturing off through the same projection. It reads the tile back and stores 255 where the pixel is non-zero and 0 elsewhere. The map is sized to the target up front with 0. Reusing the display list keeps the geometry exactly the same as the colour pass. Deriving coverage from the colour instead is the ambiguous approach I am avoiding. The footprint pass has to restore texturing and the clear colour afterwards. It should also clear depth for the perspective modes.

The header comment needs to say that coverage is sized to the target and holds 255 under drawn cells. The AA variant still needs a look, because its accumulation passes and its materialKey filter must match what the footprint draws. Tests should pin down a flat render whose texture equals c, where the map still shows 255 under the cells and 0 outside. They should also confirm that a null map leaves the output identical.